Every command benchmark repeats the same measuring loop by hand. Each one runs the adapter once per iteration, sets the iteration time, skips the run on a non-zero exit, and fills the three per-device counters. Each benchmark program also keeps its own results map and its own copy of the "1024 against 64" own-CPU scaling line. These copies already differ slightly, for example in whether fixed waits are subtracted. I want every benchmark to measure, report and print its scaling line the same way. Adding a new command benchmark should not mean copying this block again.

This header holds runAdapterIn, RunFigures and the related reading helpers. Around them, each benchmark function still writes out the loop itself. BM_Maintenance subtracts cmd.waitSeconds from the wall time. BM_Reverse, BM_Restore and BM_SwapFailover pass the raw wall time. Each checks f.exitCode != 0 and calls SkipWithError("the adapter failed"), then sets own_cpu_us_per_dev, tool_runs_per_dev and lib_calls_per_dev. The swap/failover main also computes the per-device own-CPU ratio of 1024 devices against 64 inline and prints it with the "target at most 1.5" text. Every file carries a copy of this. Maintaining it means editing four places that have to stay identical.

I'll put one measuring helper in this header. It takes the benchmark State, the device count, the seconds of fixed waits to subtract, and a callable that does one adapter run. It returns the last RunFigures so the caller can store it under whatever key it uses. Taking a callable rather than a directory and request name matters for BM_SwapFailover, because it has to reset the scenario before each run inside the loop. The maintenance and reverse scenarios call different runAdapter overloads. The failure check is a second callable. Its default, adapterFailed, keeps the current message and the non-zero-exit rule, and a benchmark that judges success differently can pass its own. The counters are set only after the loop, from the last run, as they are today. A wait of 0 keeps the current raw wall time for the benchmarks that subtract nothing.

The scaling line becomes printScaling. It takes pointers that may be null, so a size that was filtered out or never ran prints nothing, as the current `continue` does. It also keeps the guard against a small run with zero own CPU, which avoids a division by zero. The reverse and restore results are kept by command, or by shape, and then by device count. For them I add a small CommandRuns record with the per-size label, the scaling label and a map ordered by device count. printCommandRuns prints one line per command and size first, and then each command's scaling line. Because the map is ordered, the lines come out in ascending device count. The printf format uses wall, own CPU, tool runs, calls and exit code, which are the fields RunFigures already has.

For this I need benchmark.h, cstdio, functional and map in the header. The reverse and restore callers drop their pair-keyed maps in favour of vectors of CommandRuns, indexed by command or shape. The swap/failover main looks up both sizes and passes null when a size is missing.

A test or a manual run should confirm a few things. The counters match the earlier values for the same run. Maintenance iteration times still have the waits subtracted. A non-zero exit still skips the benchmark with the same message. The scaling line appears only when both 64 and 1024 ran and the 64-device own CPU is positive, and it gives the same ratio as before.